Three settings-file test suites (the Settings one with its 30080-byte file and two Options ones) each carry their own copy of the same checks. Each declares the same three-case table for loading a short file, a file with another stamp, and an over-long file. Each repeats the taken-or-kept-aside assertions. Each copies or compares the stamp bytes by hand at some offset. The copies can drift apart, and a fix to one gets missed in the others. I want each check written once in the shared monitor test support and used by all three suites, with the meaning of each test kept the same.

Today this test file, and two Options test files, each define a local Case struct with a name, a pointer to the file bytes and a taken flag. Each loops over the same three entries: "short with the stamp", "other stamp" and "longer than a record". After writing at close, the taken branch checks four things. The written file must start with the shorter bytes and be zero after them (here the zeros start at offset 29040). The .refused file must be empty, and no popup may appear. The refused branch checks that the kept file equals the input and that exactly one popup titled "Settings file kept" appears. Then the kept file is removed. The layout tests compare or copy the eight STAMP_BYTES by hand at offset 0 here and at QMB136_STAMP_AT or QMB46_STAMP_AT elsewhere.

I'll put shared pieces in the monitortesting support file, which already holds STAMP_BYTES, PutInt32At and PutDoubleAt. StoredFileCases builds the three-entry table from references to the caller's vectors. It stores pointers, so the vectors must outlive the loop. They are locals in the test body, so that holds. ExpectTakenOrKeptAside covers both the kept-file check and the popup check, and it also removes the kept file so every caller cleans up. ExpectOlderRecordThenZeros checks the prefix and the zero tail. It works out where the tail starts from older.size() instead of a hard-coded offset, so 29040 no longer needs to appear here. PutStampAt and HasStampAt handle the stamp.

I keep the prefix/zero check apart from the taken/kept check on purpose. One Options suite checks specific fields in its taken branch, not a byte-for-byte prefix, so putting both checks in one helper would not fit that suite. That is why this file calls ExpectOlderRecordThenZeros only when c.taken and always calls ExpectTakenOrKeptAside. The popup helper reads titles straight from UirtTestPopups(), not from each fixture's PopupTitles(), so it needs nothing from the fixture. That needs gmock, <algorithm> and <cstdio> in the support file. Declarations for StoredFileCase and the new helpers still have to go into its header, which I need to check.

Edge cases: ExpectOlderRecordThenZeros asserts the written size is at least the older size before it slices, so a short write fails cleanly and does not read out of range. HasStampAt checks bounds before std::equal, so a truncated file returns false and does not read past the end. PutStampAt assumes the buffer is big enough, as the old std::copy did. The file-size ASSERT_EQ on 30080 stays where it is in this test.

These are tests, so the check is that all three suites still pass with the same outcomes. A refused case must still leave the original bytes in the .refused file and show one popup with that exact title. A taken case must leave no kept file and no popup, and the written file must be the older record padded with zeros.